The web bridge class builds its test settings and its construction environment by hand in two places. Starting a new test and resuming a saved session each fill the statistics pointer, copy the exam-edition plan and set today's date separately. Starting a test also sets up the memory-log factory. A private helper turns the page's JavaScript object into test choices. This duplication means the two paths can drift apart. It also means other web entry points cannot reuse the same conversion. I want one shared place that produces the choices and the environment from page data, with both paths behaving exactly as today.

Right now the class has a private static `Scelte(const val&)` that reads the page object field by field into a `ScelteTest`. It converts `nomeBanca` to CP1252, reads the integer and boolean options, and parses `giornoEsame` through `Giorno`. The method that starts a test then builds an `AmbienteCostruzione` inline. It points `pStatistiche` at `m_statistiche`, wraps each row of `PianoEsameEdizione()` in a shared `cSetEsame`, and sets `nOggi` to `GiornoDiOggi()`. Its `fnMemoria` lambda makes a `cMemoriaLog` from the document and `Parametri(sMemoria)` and replays `sLog` into it. The resume path's `pool` lambda repeats the first three steps and leaves `fnMemoria` unset, because a resumed pool never asks for memory.

The problem is not a bug but copy-paste. The plan-copying loop appears twice. Any new field in `AmbienteCostruzione`, or a change in how the exam plan is chosen, has to be made in both places. I want these pieces in a separate header that this file and probably other web-facing code can include.

I'll move the choices conversion out as `ScelteDaPagina`. I'll add `AmbienteDaPagina`, taking the statistics pointer plus, optionally, the document, log text and memory parameters. With only the pointer it builds the memory-less environment the resume pool needs. With all four it also installs the memory factory. I considered two separate helpers, one with memory and one without. A single function with a short and a full form mirrors the two call sites directly and keeps the shared fields in one body. The environment in the start path becomes a `const` value.

One edge case matters. The old `fnMemoria` captured `sLog` and `sMemoria` by reference from the enclosing scope. Inside a helper, a by-reference capture of the helper's parameters could dangle once it returns, since `CostruisciQuesiti` calls the factory later. The helper must therefore capture the strings by value, or the caller must make sure they outlive the environment. Capturing by value is simplest. The document reference is fine because it points at `*m_doc`, which the object owns. In the pool lambda the environment is now a temporary passed straight to `CostruisciQuesiti`. That works provided the function takes it by const reference and keeps no pointer to it afterward, which I should check. The new header also needs to pull in whatever `Utf8ToCp1252`, `Giorno`, `PianoEsameEdizione` and `GiornoDiOggi` come from. The call sites here keep their own includes.

Tests should pin down two things. First, `ScelteDaPagina` should produce the same `ScelteTest` as before for a representative page object, including a non-ASCII bank name and the exam day. Second, the environment from the short form should have an empty `fnMemoria`, while the full form's factory should return a memory that has the log replayed. Starting and resuming a session end to end should give the same quiz set as before.